The vault's file API currently hands storage-layer error types straight to callers such as the pull driver, the garbage collector and tests. Each of them has to inspect storage error kinds and format messages on its own. The vault should report failures in its own terms: whether the file was missing, plus the storage layer's full description. It should also spare callers from interpreting streamed-read outcomes themselves.

Today `read_file` and `delete_file` return `storage::StorageResult`, and `read_files` returns `storage::ReadOutcome` directly. That forces every consumer to know `storage::ErrorKind`, call `to_string()`, and reproduce the rule that a failed result is not an error when `stopped_by_sink` is set. The pull code's `read_failure` does exactly that. The only distinction callers actually act on is not-found versus everything else; the rest just becomes text. So I want a small driver-facing error holding a `not_found` flag and the whole `to_string()` description, mapped in one private helper. I keep the `std::expected` shape so call sites stay familiar. I'm not adding a richer error enum, because nothing branches on other kinds.

For streamed reads, the outcome carries an optional error and keeps `stopped_by_sink`. The error is filled only when the result failed and the sink did not stop it, so a sink-ended read reports no error. The pull driver, the garbage collector and the tests all switch to `.not_found` and `.message`. Tests can no longer compare kinds or operations directly. They should check that the message starts with the kind and operation (for example "IsADirectory at read", "PermissionDenied at delete") and ends with the cause, and that a missing file sets `not_found`.